The history has no way to tell whether a file it tracks has been read or written with the same content, short of reading the whole file again. It should learn each file's content fingerprint during the normal read and atomic write, and it should not trust a fingerprint once the write order breaks.

Today TextFileReader pulls bytes into buffer_ in fill(), and AtomicFile pushes them out through write() into a QSaveFile. Neither one tells the history anything about those bytes. So the only way for the history to fingerprint a watched file is a second pass over it, which costs a lot on large imports. I plan to give each class a non-owning StreamFingerprint pointer, forward-declared in this header so the header needs no new include. The pointer is set when the file is opened, through StreamFingerprint::startFor(path), which probably returns null when the history does not watch that path. Both classes then feed every chunk to it as the chunk passes through.

On the read side, only the newly read tail of buffer_ should be added, and whenever got is not negative. On the write side, add the data only after the whole loop has succeeded. A seek on AtomicFile means the bytes no longer arrive in file order, so the fingerprint has to be dropped with lose(). Who owns the fingerprint and how long it lives still needs a look. Tests should check that reading and writing the same content give equal fingerprints, and that a seek invalidates the writer's fingerprint.